The locked-state benchmark measures the wrong window for the deep decoder. For that decoder it starts timing as soon as lock is reported and checks lock afterwards, so it may not time actual decoding. Deep runs should time only while decoding is really underway, and report an error if it ends mid-measurement.

Right now BM_Locked ticks the receiver until lockFlag() is set and, for the non-deep decoders, acquisition is also off. For Decoder::Deep the acquisition test is skipped, so the loop stops at the first lock. Afterwards the only check is lockFlag(). For the deep path, lock is the wrong signal. That decoder works from the preamble on and only shows a short message at its end, so lock state probably does not track whether it is actually decoding. The measured blocks could fall outside real decode work, and a message that ends during the run might go unflagged.

I'll put the "are we decoding" test into one lambda and use it both for the wait loop and for the check afterwards, so the two can't drift apart. For deep it uses receiver.busy(); for the others it keeps lockFlag() && !acquisitionEnabled(). The other decoders keep their start condition. Their end-of-run check gets stricter, since it now also fails if acquisition comes back on. A test should confirm that deep runs start while busy() is true and that the skip fires whenever decoding stops within runBlocks.